The Access Logging window (Form20) still blocks its caller. Opening it and clicking Export Log or Clear Log start their database work as a background job, but then spin a nested event loop until that job ends. Any event already queued on the window's thread runs inside that open or click, which is re-entrancy the callers don't expect. Opening the window and clicking each button should start the work and return at once. The job should carry on by itself, and a failure should be reported when it ends. The tests should say so and wait for the job's end themselves.

Today Form20::open shows the window, hides Form2, and then calls waitFor on m_listing. The export and clear handlers go through start, which returns the Job, and they then wait on it the same way. waitFor runs a QEventLoop until the job's finished or destroyed signal fires. So every event posted to the window's thread is delivered inside open or inside a mouse click. This was done so that "a click's work is done when the click returns", as it was when the work ran on the window's thread. But the nested loop is the problem. The job already disables the buttons and refuses the close box, so nothing needs the caller to be held.

I'll remove waitFor and m_listing, make start return void, and keep its finished handler that shows a failure. open simply returns the window. The listing no longer needs the mutex-guarded PendingRows and a timer drain. A shared AccessLogReader kept alive by the worker emits rowsRead batches to a new addRows slot on the window's thread, with the last batch arriving before the job's end. The other test file also uses a shared-connection forEachRow helper instead of readRows, so the service's reading API probably changes too. I still need to check the remaining call sites of readRows.

The callers now have to cope with asynchrony. Every test that opened the window or clicked a button and then checked the list, the export file or the messages has to wait first. That includes this file's controls test and the unreachable-database test, and the DB-backed tests in the other file. Each of them gets a waitForJobEnd(log) from a shared JobWait support header. Edge case: in the unreachable-database test, each step's failure message now appears only at its job's end, so the count of three holds only if each job is waited for before the next click. Also, because the close box is refused while running, closing mid-job stays impossible, and that is what replaces the old "the window went first" guard.

The new test should pin down the contract for open, Export Log and Clear Log each. A callback queued to qApp just before the action has not run when the action returns. Job::isRunning(log) is true right afterwards. No message box has been shown yet. After waitForJobEnd the queued callback has run and exactly one failure message is shown, because the user's database is unreachable here. Clearing the message script per action keeps the counts separate.